Removing a game gets slow when the library is large. To plan a removal, the code checks every folder of every other game against the storage roots, and each check cleans the configured roots again from scratch. I want the same folder judgments, including "outside the storage roots", computed without that repeated work, so that planning stays quick with thousands of games.

Today `FolderSafety::judge` decides whether a folder is outside the roots by calling `is_inside_storage_root(cleaned, roots_)`. That probably cleans every root's spelling on each call. The removal planner asks the same question for each folder of every other game through `safety_.roots()`, so the cost grows with games times roots. The constructor already walks `roots_` to build `resolved_roots_` and the places. I'll clean each root there once and keep the results in a `cleaned_roots_` vector, skipping any root whose cleaned form is empty. Then I'll answer "strictly inside a root, as written" with a member that runs `root_contains` over that cached list and excludes the root itself.

The member is public so the planner can mark each other game's folder once when it builds its list, instead of asking again inside `keepers_of`. `judge` has to keep its meaning. A folder equal to a root must still count as not inside, though the earlier storage-place check probably rejects it first. A "/" root still relies on `root_contains` handling only-slash roots. Tests should pin `judge` outcomes for a nested folder, the root itself, a sibling sharing a name prefix, and roots written with trailing slashes.